Turning a stock or order table into the rows the plan uses, with each row's number, length and reference, is tied to the job-file loading code. Other parts of the app, such as the table pane and a stock update step, need the same conversion. They should get it from a place meant for it, without pulling in the job-file reader, and the results must stay exactly the same.

Today referencedRows sits in the job-file source and is declared in its header. It reads the "Number", "Length" and "Reference" fields of each record in table order. A number that is missing or not an integer comes out as 0, the length is narrowed to int32, and a non-text reference becomes an empty string. loadJobFileRows uses it to fill JobFileRows::referenced. The stock-update work needs the same conversion, and the table pane, which will replace its table in place, probably does too. So I am moving the function into app/stock_update.h. Leaving it in job_files and making stock_update depend on that would point the dependency the wrong way.

After the move, job_files.cpp and the job-files test include stock_update.h. The JobFileRows comment now points to where referencedRows lives. Any other caller that reached the function through job_files.h still needs a look, because it will now need the new include. The body must not change in any way. A test should still show that empty or missing numbers and lengths read as 0, that references are empty when absent, and that file order is kept.